The link-tip dialog and the template dialog each read their "do not show again" setting with their own copy of the same rules: never stored means show, unreadable means don't show. The two copies can drift apart. Both dialogs should follow one shared rule so they always behave the same.

Today TfrmMsgBox_LinkTip::shouldShow and TfrmTemplet::FormShow each call readBool on the current user's hive under kSettingsKey and switch on the status. Ok returns the stored value, Missing shows the dialog, and Unreadable hides it. The template form writes the same switch a second way, with a local variable and explicit breaks. This header already holds kSettingsKey and StoreUserSetting, the writing side. I'll add ShouldShowDialog beside it, taking the settings store and the value name, so that reading and writing live together. Each dialog then reduces to one call, and FormShow ticks its box with the negation.

The switch covers every status with no default. If a new status appears, it falls through to false, the same as Unreadable, which keeps the cautious answer. A test should pin all three statuses: Ok returning true and false, Missing giving true, and Unreadable giving false.